On step 3 of the restore wizard, the summary should say which database the restore will write to, and it should always match what the confirmation question and the run will use. As the user types a target name in the target box, the summary's target line should update with it. When the "create the target if missing" box is ticked or cleared, the matching summary line should appear or disappear. On step 2, the heading and the file field should sit at the top of the page in every mode, including the modes that do not show a table list.

Step 3 builds its summary from the chosen file, the mode and the target. The existing schema-plus-data test only checks the mode line. I want the summary to be the single text the user confirms, so it needs a "Hedef veritabanı: " line carrying the current target. That line has to be refreshed whenever the editable cbHedef changes or chkOlustur toggles, and not only when the page is entered. Otherwise a name typed on step 3 would not match the summary, and the summary would not match what actually runs.

I will tighten the schema-plus-data test so it also checks the third line against the target typed by Adim3. Then I will add a test that runs with an unreachable server, so the combo has nothing to offer and the user must type. It goes to step 3 in full mode with the empty file and first expects the target line to read "Hedef veritabanı: " with nothing after it. Next it types muhasebe_2026 into the combo's line edit and compares the whole list: source file bos.sql, "Mod: Tam yükleme", the target line, and the auto-create note. Comparing the whole list also pins down the order and shows that nothing stale is left. After one click on chkOlustur, the list must shrink to three lines with the target unchanged. That means the box starts ticked and the note depends on it.

For step 2, when the table list is hidden, the layout probably spreads the leftover space and pushes the heading down. I will add a data-driven test over rbTam, rbSadeceDB and rbTablolar. It asks a helper, BaslikUstte, whether lblAdim2Baslik sits at the top with edtDosya right under it. The helper returns an empty string when the layout is right, or a description to print on failure. The backup wizard test wants the same check for its heading and cbVeritabani, so the helper probably belongs in the shared test code rather than in this file. Whether that shared home already exists still needs a look.

The tables mode is included on purpose as a control, since it shows the list. The form itself will likely need its step 2 layout anchored to the top, and its summary rebuilt on text and check changes. Both are outside this test file.